The main window builds its lighting panel during initialisation, before the first frame is shown, so it slows down the window's first appearance. The window should reach the screen first, with the panel ready right after. Code that needs the panel sooner should still get it at once. A start hidden in the tray should not build the panel until the window first opens.

Right now initialise() calls buildLightingPanel() directly. The whole panel, effect combo box included, gets built before the first frame, even when the window starts hidden in the tray and nobody looks at it. I want construction to wait until the window's first paint, with a build-on-demand path for any caller that needs the panel earlier. So lightingPanel() stops being a const getter of lighting_ and becomes a function that builds the panel if it does not exist yet. A paint-triggered helper, AfterFirstPaint, calls it. I reset that helper first in the destructor, before lighting_, so it cannot fire into a half-torn-down window.

A single-shot timer in initialise() would not do the job. With a hidden start the panel would still be built while nothing is on screen. selectKey probably needs rework too. It checked lighting_ && lightingViewOn(), which is wrong if the panel is still unbuilt. It should ask the core's lighting state and fetch the panel through lightingPanel(). Tests should pin down three things. After a hidden start, no combo box exists. Sending kOpenMessage alone still does not build the panel. Once the event loop runs a paint, the panel exists and the view switch is visible. The fixture should force the panel into existence during setup so that other tests cannot race that build.